The serial-capture benchmark reports the library's CPU time as a share of wall time, but that figure is not measured directly. It is derived from the whole process's CPU time, less the other threads' time, and those other readings are taken at different moments. The result can be off, and wall time also includes shutting down the host's reader thread. The figure should count only the CPU time of the library's own threads, leaving out the benchmark's main thread, the pad's thread and the host's reader, over the same window used for the wall time.

Today the benchmark works the library's share out by subtraction. It reads process CPU time and the main thread's CPU time before playing the script, and the pad thread's time through TaskCpuSeconds(padTid). The reader thread times itself with ThreadCpuSeconds from when it starts. Afterwards it subtracts all of these deltas from the process delta. This is fragile. Whatever the process clock picks up that isn't the library, such as any other thread in the process, ends up charged to the library. The errors from four separate readings pile up. Wall time and the reader's own figure are only settled after done is set and reader.join() returns, so the window also covers the reader winding down.

I want to measure the library's threads directly. Tasks() already lists /proc/self/task and TaskCpuSeconds reads one task's time, so I can use those instead of the process and thread clocks. Before the reader starts, I build an exclusion set from gettid() for the main thread and padTid, and store a starting CPU value for every other task in a map. The reader records its own tid in an atomic at startup. After the 300ms settle, and before telling the reader to stop, I walk the tasks again and add up the deltas for every tid that is neither in the exclusion set nor the reader's. Wall time is read at that same moment, so the numerator and denominator cover one window. After that the two thread-clock and process-clock helpers have no callers and can go.

There are edge cases. A library thread created after the snapshot has no stored start, so map lookup gives zero and its whole lifetime is counted. I think that is correct, because it began inside the window. A library thread that exits before the final walk is lost from the sum. The subtraction approach did count those, so the figure could read low if the library churns threads. That is worth checking against how the capture code spawns its workers. The reader's tid is set long before the final walk, since the script plays for about ten seconds. A zero readerTid is therefore very unlikely, and zero matches no real task anyway. Tid reuse inside one run is possible in principle but unlikely.

To check it, the benchmark should show a library share that never goes negative. The share should not move when the reader's polling load changes, for example a tighter sleep than 100us. It should also roughly match the sum of per-thread times read by hand from /proc for the capture threads. Frame-loss and latency figures should not change.